Morvane only reads and writes TIFF. People want to open JPEG, PNG, WebP and HEIC photos, with each shown upright as its orientation tag says. They also want to save as PNG, JPEG or WebP, with the format picked from the output's extension or from `--format`. Batch conversion of phone photos should not need a separate converter first.

Today the shell header has `setSaveTarget(path, holdSaves)` with only a path, and the save code always calls `imageRgbaWriteTIFF` on `saveTarget`, so every save is TIFF whatever the name says. Loading goes through `imageRgbaReadTIFF` with `TiffReadLimits`. I mean to move both onto a general picture layer: `imageRgbaRead` with `ReadLimits`, and `imageRgbaWrite` taking a `SaveFormat`.

The format has to reach the save path. Batch mode should work out the format once, from the extension or `--format` and `--quality`, and hand it in. I prefer that to having `writeSave` guess from `saveTarget`, because "-", named pipes and devices carry no extension yet must honour `--format`. So `setSaveTarget` gets a third parameter defaulting to `SaveFormat()`. The header then needs `image/picture.h` for the type. Old callers keep compiling with the default. A null path resets the format along with "out.tif". Tests should pin down the file signatures for each extension. They should also cover that `--format` overrides the extension, that stdout is TIFF by default, and that bad extensions or quality values are refused.